The loading wizard always opens at a fixed 640×420, no matter how the user last left it. That is cramped for the load page's log and for a table listing several VQs. It should open a little larger by default. After that, it should reopen at whatever size and position the user last gave it, on every way of closing.

Right now the CMainWizard constructor ends with a hard-coded resize(640, 420) after setting the main page. Nothing is saved when the dialog closes. Any resizing the user does is lost, and the default is too small for the load page's log next to a multi-VQ table. I'll raise the default to 720×480. The constructor then reads a saved geometry byte array from the profile through OpenProfile() under a kGeometryKey constant. It calls restoreGeometry only when that array is non-empty, so a first run keeps the new default. The constant needs declaring in the header.

I'll save in an override of done() instead of reject() or closeEvent. Accept, Exit, Escape and the close box all pass through done(). My reject() returns early while Exit is disabled, so a blocked close never reaches done() and saves nothing. That's fine. The header needs the done() declaration. I'll add a test: resize and move one wizard, then Exit through CancelButton. It should check that the profile key is non-empty, that a second wizard comes back at the same size and position, and that the main page grows with the window.